Each subsystem describes its own archives and fills in the stock recount and ledger rebuild steps at start-up. Today the archive and table descriptions, the per-archive creator and rebuilder, the retrying open and the follow-up hooks all live in setup. As a result every subsystem has to depend on setup, and setup in turn reaches into the shell for the main window. I want these shared pieces to sit in a lower layer that subsystems and setup can both use. Setup should keep only its whole-folder creation and rebuild, and behaviour must stay exactly the same.

Right now setup declares openWithRetry, TableRebuild, the archive-level rebuildArchive, the RebuildFollowUp type and the rebuildFollowUps() registry, and its tests refer to setup::Archive and setup::ArchiveTable as well. Its implementation also holds rebuildHeld. That function erases the CDX only after the table is held exclusive, packs the table, and builds every tag in one pass while the meter moves in steps of 100 / (tags + 1). The retry dialog it uses takes shell::program().OMAINWIN as its parent, which is why setup includes the shell's program and main-frame headers.

The dependency runs the wrong way. An archive is a subsystem's own description of its tables, and VER_MAG and VER_CONT are filled in by the stock and ledger subsystems. Both therefore belong below setup, not inside it. I'm moving Archive, ArchiveTable, fieldSpecs, createArchive, openWithRetry, TableRebuild, the archive-level rebuildArchive and the follow-up registry into the framework namespace. Setup keeps GEN_DBF, rebuildAll, RebuildOutcome, archivesInCreationOrder and the prefix-based rebuildArchive overload. I'm rewording that overload's comment to point at the framework function. Setup's source should then need framework/program.h rather than the shell headers. It probably also needs QMainWindow and QMdiArea directly, since it no longer gets them through the shell.

I could have left everything in setup and added using-aliases in the framework, or the other way round. I'd rather have one name for each thing, so the move is outright and callers change their qualifiers. The tests are the visible part of that: the loop over archivesInCreationOrder now binds framework::Archive and framework::ArchiveTable, and the follow-up tests assign framework::rebuildFollowUps().VER_MAG and VER_CONT. Other callers of the old setup names probably need the same edit. I still need to check where the subsystems register their follow-ups.

Behaviour must not drift in the move. A table that cannot be held keeps its old index and is reported with rebuilt = false. Its count comes from visibleCount if a shared open works, and the remaining tables still get rebuilt. An empty follow-up does nothing. The retry keeps the "Apertura Archivio" question and its 5-second limit. Because the registry is global state, each test that fills it resets it to {} right after rebuildAll so that later tests see no leftover steps.

The existing Indici tests should keep pinning all of this down under the new names. After a packing verification, every order should follow its keys. VER_MAG should run once the tables are free, see the meter at 100 and be able to open ARTICOLI exclusive, and VER_CONT should run after it. The texts the follow-ups could not do should come back in outcome.notDone in that same order, and no message should be asked when nothing was left undone.